After a COMMIT fails on the Postgres connection, the connection keeps treating the application's transaction as ended in failure. Either a deferred constraint refused it, or the server answered ROLLBACK for a transaction that had already failed. Later COMMITs keep failing until the application sends BEGIN or ROLLBACK, and texts run in between are reported as having run outside the transaction. psql and libpq behave differently: the failed COMMIT closed that transaction. The COMMIT should fail once, saying why, and the texts after it should begin the next transaction, so that a retry commits.

Today `ended_in_failure` does two things that outlive the text. If a text fails while it ends the transaction (it began inside one and left the server idle, with `run->ended` unset), the code calls `transaction_failed` with the text's error. A COMMIT tagged ROLLBACK also calls `transaction_failed`. Neither is closed, so `ended_by_failure()` stays true. Every later COMMIT-ending statement sent while idle is then refused with `failed_commit()`. Only a BEGIN, START TRANSACTION or plain ROLLBACK (`Ending::kRollback`) calls `failure_closed`. Meanwhile `execute` calls `ran_after_failure()` whenever the text starts idle, which is how the message gains its "ran outside it" clause. That is the wrong model. The server closed the transaction at that COMMIT, and the application sees the failure right there.

The fix is to settle everything within the one text. If the text itself failed, there is nothing more to answer, so I return after updating `failed_why_`, whose INERROR bookkeeping stays as it is. Otherwise I walk the endings looking only for a COMMIT that the server tagged ROLLBACK. At the first one I record why with `transaction_failed(why)`, fail the outcome with `failed_commit()` and the SQL, call `failure_closed()` straight away, zero the rows, mark the run failed, and stop. This makes the failure reported once and closed in the same step, so no state is left for later texts to trip on.

With that, several things become dead. The branch that closes on BEGIN or ROLLBACK has no open failure to close. So does the `before == PQTRANS_IDLE` refusal of later COMMITs, and so does the `ran_after_failure()` call in `execute`. `endings` also no longer needs to report `kRollback`, so I drop that case there and leave only COMMIT and PREPARE TRANSACTION as `kCommit`. The deferred-constraint COMMIT needs nothing extra: the text failed with the server's own error and the transaction is gone.

I would rather not keep the persistent state and just loosen when it closes. The engine is not holding anything open, so any rule for when to close it would be invented. The SQLite connection is being brought to the same shape: a failed `commit` now calls `failure_closed`, and `begin` closes an ended unit. The two engines then agree on what a unit of work is. I still need to check that `failed_commit()` reads correctly once `ran_after_failure` is no longer fed. I also need to check whether that helper now has other callers.

The tests should pin down a few things. A COMMIT answered ROLLBACK fails once, with the earlier reason in its message and zero rows. A deferred-constraint END fails and closes the transaction. After either, a retry of the same texts followed by COMMIT succeeds and matches what libpq gives directly. The randomized comparison should begin a transaction whenever none is open, as psql with AUTOCOMMIT off does. It should also drop the "ran outside it" wording from the expected message.